In the extension programming window, Ctrl + Left / Right is meant to step to the previous or next extension while the number edits (lbeNavegacao and lbeFixo) have focus. It does not work, because the line edits use those keys to jump a word. The shortcut should step through the extensions from those two edits. Every other field, such as the password edit or the do-not-disturb check box, should keep its usual behaviour.

Today TfrmProgRamais overrides keyPressEvent. It checks for Ctrl with Left or Right, and whether lbeNavegacao or lbeFixo has focus, then calls Navega. The trouble is that a QLineEdit accepts Ctrl + arrow itself as a word jump. The key never reaches the dialog, so this handler is probably dead for exactly the controls it names. The programming pages have the same flaw in their keyPressEvent override. There, line edits and check boxes swallow the keys.

Overriding keyPressEvent in each widget cannot win against the focused child. I want one reusable helper, TNavegacaoTeclado, that sees the key before the focused control does. It takes a predicate saying which controls navigate and a callback that steps. The dialog passes a predicate matching only the two number edits and forwards to Navega. The pages pass "this or a descendant" through a new NavegaComTeclado, which replaces the NavegaPorTeclado flag. Only matching controls lose the keys, so Ctrl + arrow still moves by word in lbeSenha. The QKeyEvent include and the keyPressEvent override go from this dialog. A test should focus each number edit, press Ctrl + Right and expect RamalAtual to become RegrasRamal::ProximoRamal(C, 0, true), with lbeFixo showing the matching number. Ctrl + Left should bring it back to 0. The same keys on lbeSenha and ckbNaoPerturbe must leave it at 0, and nothing may be queued in ListaProgramacoes.